The pacing benchmark no longer builds against the window layer as it is being reorganised. Starting the main window now reports failure through a single returned result rather than through out-parameters, and the count-per-second unit lives with the animation units rather than being defined again in each file. This benchmark still keeps its own copy of counts per second, calls the old two-pointer create, and includes the old pointer-units header. It should build and behave exactly as before: report the start-up failure message and exit 1, then measure and print the same table.

Right now the benchmark defines its own counts_per_s of 10'000'000 and derives phase_counts from it. It uses that value to turn the mark spans into seconds, to compute refresh_hz from real->refresh_counts(), and to compute the wanted pace from anim::pause_counts. It starts the window by passing a StartError and a std::string to MainWindow::create and checking for a null pointer. The window header no longer offers that create. It now returns a Started holding the unique_ptr, with ok(), failure().message and value(). The StartError enum and the old pointer_units include are also going away, so this file has to follow.

For the unit, I'll use anim::counts_per_s and drop the local constant. A private copy could drift from the shared one, and the other users (the web window, the delay bench's anim::count_ns) already point at anim. I'm assuming anim::counts_per_s has the same value of ten million, so every figure printed stays the same. phase_counts becomes 3 * anim::counts_per_s. The include moves from window/pointer_units.h to window/core/surface.h, which the main window header also pulls in. I still need to check that it, or anim/form.h, brings the units header in.

For start-up, I'll match the pattern already used in the other bench. Call create() with no arguments, and on !started.ok() print "pace_bench: " plus failure().message and return 1. Otherwise move value() into a std::unique_ptr<window::MainWindow> named real, so the rest of main is untouched. The moved-from Started is only a temporary holder here, so emptying it is harmless. Other spots in this file may still use the old types. The other return 1 path after the phases, and the division guard where pause_counts is zero or below, stay as they are.

The check for this is mostly that it compiles and links against the new header. At run time, a start without a display should still print the message and exit with status 1. A normal run should still give a refresh rate near the display's real one, which confirms the unit has not changed.